When the 2000 engine opens a differential backup set, it reads only the extents that the differential changed. The catalog then has holes, and tables and rows go missing. The 2008 engine already reads a differential over its matching full backup. The 2000 engine should do the same, using the same rule for finding the base. When no base can be found, users should be warned.

At present the pairing logic lives only inside the 2008 engine. An anonymous-namespace NameOfSet reads the boot page at kBootPageOffset inside a set's stream. CSQLServer2008::FindDifferentialBase uses that name to walk back from the differential's number toward set 1, looking for a full set (type 1) with a stream and the same database name. If the differential's boot page yields no name, it falls back to the reader's own m_nBaseStream pairing. I could copy that into the 2000 engine, but then the two engines would drift. The front end also wants to know whether a base exists so it can warn. So I am moving both pieces into this shared support file as free functions. DatabaseNameOfSet takes a CSourceFile and a set. FindDifferentialBase takes the reader, the file, the set number and the differential, and returns nullptr unless the set is type 2.

The 2008 member then becomes a thin wrapper, and its GetDatabaseName switches to the shared name helper. The 2000 engine gains m_pBaseSet, cleared in both ScanDataSets and LocateDataSet. Its page offsets and page source run over two segments, the differential first and then the base, and the census skips base copies of pages that the differential already holds. Edge cases are a stream shorter than the boot page plus a page, a failed read, a candidate that is the differential itself, and full sets with no stream. Tests should cover base selection by name across interleaved databases, the fallback when the name is missing, a non-differential input returning null, and the missing-base warning.